The desktop program can run in English, but vendalo-cli always speaks Chinese. Its help, usage errors and the descriptions of the export listings all stay Chinese even when the user has chosen English in the desktop program. The command line should follow the interface language the desktop program saved. That covers general and per-command help, unknown-command and unknown-listing errors, and listing titles and help texts. JSON output from `--json` is read by scripts, so its words must stay the same in every language. Tests should guard both behaviours.

Right now main in the CLI sets a Chinese default locale and installs no translator. Every tr() call therefore falls back to the Chinese source text. Some strings are not translatable at all. CommandLine::UsageError builds its "vendalo-cli %1：%2" prefix with QStringLiteral. ExportCommand joins the listing names with a literal "、". The export listings keep Title as a plain QStringLiteral and Help through a private Text class's tr(). Help is translated at the moment the static list is built, and Title is never translated. So the Chinese text never gets a chance to follow the user's language.

My plan is to have main read the saved language with UiLanguages::Read and install it with UiLanguages::Install, the same way the desktop program does. When "--json" appears among the arguments I skip this, so JSON documents keep their Chinese titles for scripts. For the listings I want Title and Help to hold the untranslated source, marked with QT_TRANSLATE_NOOP under the "ExportListings" context. A new ExportListings::Shown translates that text when it is shown. This matters because the list is built once and cached, and the sheet name written into files should stay stable. Translating in Build, as Text::tr does now, would freeze whatever language was active when the list was first built. The usage prefix and the list separator become tr() strings, with the separator exposed as CommandLine::ListSeparator, so an English run does not leak a full-width colon or "、". While here, I also add init to the help listing and to the unknown-command hint, since they leave it out.

Edge cases: the language file may be absent, in which case Read presumably returns the default. The export "已导出" message has to show the title through Shown, or it stays Chinese. Every English translation also has to exist in the .ts file; any missing one shows up as a Chinese character in the output.

For tests, I'll add a parameterized CliEnglish suite that writes English through UiLanguages::Write before each run. It runs --help, export --help, an unknown command and an unknown listing. It checks the exit code (0 or 2), looks for the expected English phrase on stdout or stderr, and asserts that neither stream has any CJK or full-width character. The character check is a regular expression over the CJK ideograph, CJK punctuation and full-width ranges. A separate test runs check --json under English and asserts that the first check's title is still the Chinese "数据库结构（版本、数据表、列、触发器）".